The marketing store still names its group and friend content tables with its own enum, separate from the domain-level notion of which broadcast list a message targets. The store, its callers and the tests should all refer to the single shared domain identifier for group versus friend lists, so the two notions cannot drift apart.

Today the store commands test passes `marketing::ContentTable::Group` in a `marketing::SendWrite` record. It also calls `store.AddContent(marketing::ContentTable::Friend, ...)` when seeding a store. That enum is a marketing-only duplicate of the group/friend distinction that `domain::BroadcastList` already expresses. Every call site that crosses from the store into the domain probably has to map one onto the other. I am replacing the store's parameter type with `domain::BroadcastList` rather than keeping `ContentTable` as an alias. An alias would leave two spellings of the same concept, and callers would keep using the old one.

Because the type changes in `AddContent`, `Contents` and `SendWrite`, every user has to switch: the marketing list and store tests, the demo seeding code, and this test. Nothing here changes behaviour, so the existing tests should keep passing with the enum spelling changed, though the store test also gains `ReplaceFlows` and `ReplaceContents` checks on an unreadable file. The main check is that group and friend content stay in separate tables.